The export of the ASCII model table (the 20 × 20 rate matrices and transition lists of a model, for a spreadsheet) is welded to the user interface. It reads the grid, rate-table and settings panels, takes its target from a shared exportfilename, and rebuilds k from the grid model. It also gives the caller no word on whether the file was saved. The export should become a plain writer that takes a path and the model's values, reports the outcome, and can be tested without panels.

Today the header offers two functions. write_2Dparametertable writes to the global exportfilename and replaces any file there. It reads the grid, rate-table and settings panels itself and rebuilds k from the grid model. ExportAsciiModel is the menu callback: it proposes the parameter file's name with ".txt", asks for the path, and calls the writer. Neither returns anything, so a failed write cannot be reported by the caller or checked by a test. The fit-list and analysis export headers are being reworked the same way: the writer takes a path, returns WriteResult, and leaves dialogs to the command. I will follow that.

I want the model to arrive as data. That means a ModelTable holding the header fields (export name, parameter file, description, local export time), the state labels and drug names, and two forms, grid and table. Each form holds rate, conc per drug, voltMode and volt1, indexed from 1 to 20, with drugs 1 to 6. I keep the existing 1-based indexing by sizing the arrays one larger. Passing a filled struct directly is the obvious alternative, but I take a gather callback instead. The callback runs only once the file is open, so the panel reads and the rebuild of k happen only when there is actually a file to write. The menu command, the ".txt" proposal and the dialog all move to the calling side, and every caller has to be updated. Tests should check that a fresh gather fills the header and both forms as expected, that the file at path is replaced, and that a path that cannot be opened yields a failing WriteResult without calling gather. nameWithoutLineEnd stays as it is.